When "Extract as WAVEs" cannot create one of its WAVE files, the export stops. The protocol then still says all the entries were written, even though only the files before the failure exist. The error also does not say why the file could not be created, for example that the name is a folder. The closing line should count only the files actually written, and the message should give the reason.

Today the extract loop builds each path and calls CreateBinaryFile. On failure it shows "cannot create file for output: <path>", writes it to the protocol and breaks. After the loop, when there was no write failure, it writes count followed by " WAVE files written.". The early stop does not set that failure flag, so the closing line reports the full count. In the test with eight entries where Wave005.wav is a folder, that claims 8 files while only Wave000 to Wave004 exist. I'll keep a written counter that goes up after each successful Close(), plus a stopped flag, and use written for the closing line. A write failure should still give no closing line at all. CreateBinaryFile gets an out-parameter for the reason, and CannotCreateText joins it to the message.

The test case has to pin down both the message box and protocol text, "cannot create file for output: {out}/Wave005.wav. '{out}/Wave005.wav' is a folder.", and the closing "5 WAVE files written.". The output files should stay as the first five WAVEs plus the folder. The exact wording of the reason comes from the runtime, so the expected string should probably be checked against it.